Every SQL statement behind the NicePlanet resource endpoints (Pecuarista, Propriedade, Vinculo, plus NFe, GTA and the document uploads) is a bare string today. When one of them fails or gets logged, all we have is the raw SQL text, and nothing says which statement it was or which resource it belongs to. Tracing a database error back to its endpoint is slow, and there is no reliable way to list the statements the integration runs.

Each statement should carry a stable name and an owner label alongside its text. The SQL each endpoint executes must stay exactly the same.

Right now each query in this file is a `constexpr const char*` holding a raw-string SQL literal. There are insert selects, alteration selects and updates for Pecuarista, Propriedade and Vinculo. The three `Endpoint` objects wire these strings straight into `selectInsercao`, `update` and `selectAlteracao`. Once a string reaches the code that runs it, it has no identity. A failing UPDATE on `PROPRIEDADE_RURAL` is told apart only by its raw SQL text, whether it came from the Propriedade update or the Vinculo update, and both touch that table.

My plan is to make each statement a constexpr object that holds three things: a name, an owner and the SQL text. The name matches the variable, for example "qPecuaristaInsercao". The owner groups a resource's statements, for example "TRecursos.Pecuarista". The insert, alteration and update queries of one resource share an owner, so a log line can say both which query failed and which resource it belongs to.

The endpoint fields will point to these objects rather than hold copies. They are namespace-scope constexpr values, so they are constant-initialized. Taking their address when the `const Endpoint` globals are initialized therefore has no ordering risk, and each statement keeps one identity that any code path can compare or print.

I considered two simpler options. One is a side table that maps SQL text or addresses to names. The other is passing a label at each call site. Both would drift from the statements they describe. Putting the name beside the text means nobody can add a query without naming it.

The SQL literals must stay byte-for-byte identical. The change only wraps them. The bind names `:ID_PECUARISTA`, `:ID_PROPRIEDADE_RURAL`, `:ID_INTEGRACAO`, `:CODIGO_FAZENDA_INTEGRACAO` and `:ID_INTEGRACAO_VINCULO` keep their spelling. The note on `qVinculoAlteracao` about the missing outer join still applies and stays with it. `colunaIntegracao` and `colunaUrl` are plain column strings, not statements, so they remain as they are, and `colunaUrl` stays `nullptr` here.

Several other places have to change with this file:
- The `Endpoint` struct's three statement fields change type.
- Whatever executes an endpoint has to read the text from the statement object, and probably use its name and owner when reporting failures. That code still needs a look.
- The NFe/GTA resource file gets the same treatment.
- The document-upload resource file (ArquivoPecuarista, ArquivoPropriedade) gets the same treatment.
- The SQL inside the NicePlanet client (`cpfPecuarista`, `pecuaristaOffline` and the others) moves out of its anonymous namespace. It also becomes named statements owned by the API method that uses it, presumably so that a shared statement list can reach it.

A test should check three things:
- Each endpoint's `selectInsercao`, `update` and `selectAlteracao` are non-null and point at the expected statements.
- Their names and owners match the resource. For example, Vinculo's three statements are all owned by "TRecursos.Vinculo".
- The text of each statement equals the SQL that was there before, with the binds intact.

If a registry of statements exists, the test should also check that names are unique across it. A copy-paste slip that leaves two statements with the same name would otherwise make the labels misleading.